When a stats or scores save is cut off by a crash, its temporary file stays on disk next to the data file. Nothing ever cleans it up, so these leftovers pile up over time. On start-up, the game should remove the temporary files left by saves whose process no longer exists. It must never touch a file that a running process may still be writing.

SaveFileAtomically writes to a temporary file named "PATH.tmp.PID" and then puts it in place. If the process dies partway, that file stays. Loading a data file is the natural start-up moment to sweep these away, so I add a RemoveStaleTempFiles(path) helper, declared in the header. The load path for each data file kind will then need to call it, which I still have to wire up. I scan the file's folder, or "." when the path has no slash. I consider only names that are exactly the prefix "BASE.tmp." followed by one to nine digits. That rejects a bare ".tmp", an empty suffix and "12x", and keeps strtol well within range.

Deleting every matching file would be simpler, but it could destroy a save that another running instance is writing. I therefore skip our own pid and pid 0. I unlink a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. A reused PID just leaves a stale file for a later start-up, which is harmless. The test runs for both kStats and kScores. It should check that ".tmp.999999999" is removed, that ".tmp.1" survives because init is alive, that the malformed names survive, and that our own pid's file survives.